Every PSD/PSB we write declares 72 pixels per inch and uses Normal blending for every layer. Users want to be able to keep the first image's resolution in the document. They also want to stack layers with Multiply, in the file and in the merged image, so that scanned line art composites the way it does in an image editor.

Right now the writer's options carry only the format, the size limit and the ICC profile. The resource section always writes a fixed 72 ppi block, and every layer record says "norm". The composite is drawn source-over. To change this, PSDOptions needs a resolution and a blend mode, and PSDWriter has to keep both. The blend mode is document-wide and fixed at construction, because the merged image is built up layer by layer as each layer is added. The blend goes to Canvas::drawBitmap and to appendLayerRecord, so the "mul " key in the file and the composite always agree.

Resolution is different. The caller learns it only from the first layer's image, which it takes after the writer is built. So I add a setResolution setter that just stores the value until finish() writes the file start. Setting it after finish is meaningless, and the comment says so.

The fixed-point encoding is produced in the sections code. A test should check that a default or 72 ppi document still produces the old bytes. It should also check a non-72 value, and that Multiply gives the "8BIMmul " key along with a multiplied composite.